Forms built from definitions are missing things that users notice. Keyboard navigation does not work: Tab and Shift+Tab do not move between controls, Enter does not press the default button, Esc does not press the cancel button, and Alt plus an accelerator letter does nothing. Form-level properties from the definition, such as client size, border style and icons, are not applied either. Each control also creates its own GDI fonts and brushes. Forms should behave like ordinary Windows dialogs, and controls on a form with the same look should share their GDI objects.

Today the form class holds its owned controls, the active control, the modal result and a modal flag. It has no override of ApplyProperty and no hook for dialog keys. Its window style probably comes from a fixed choice inside CreateHandle. So the definition's form properties go nowhere, and key messages reach the focused control without the form ever seeing Tab, Enter, Esc or Alt combinations. I add a public HandleDialogKey(const MSG&) that returns true when it consumed the message. TApplication becomes a friend, which suggests its message loop is the caller and should offer each key message to the form first, though that loop still needs a look. I keep this in our own code rather than calling IsDialogMessage, because our windows use our own classes and our own tab order.

Tab order comes from TabStops(). It collects the stops in tab order within each parent, with a parent's position coming before its children, and SelectNext walks that list both ways. FindButton(isDefault) serves Enter and Esc. HandleAccelerator(letter) matches a letter against captions. RestoreFocus puts focus back on activeControl_ when the form is activated again. The tricky cases are hidden or disabled controls, which must be skipped, controls on inactive tab sheets, and a form that has no default or cancel button, where Enter or Esc must fall through unhandled. ApplyProperty stores clientWidth_ and clientHeight_ until the window exists. WindowStyle and WindowExStyle are virtual so that special forms can adjust them.

For the GDI objects, CachedFont keys fonts by face, height and weight, and CachedBrush keys brushes by COLORREF. Both are held in TGdiObject maps that the form owns, which is why Handles.h is now included. TWinControl is a friend so that controls can ask their form for these objects. The binder also gains FieldNames() for the builder's checks. Tests should pin down the Tab order across nested parents, wrap-around at both ends, Enter and Esc with and without those buttons, and the same font being returned for equal TFont values.